When a chart has no name, its caption starts with a stray ", " before the date, or shows " - " with nothing on one side for a partner chart. With the sidereal option on and an empty composite name, the caption is just ", sidereal zodiac". Captions should drop the separator of any empty part so window titles read cleanly.

ChartCaption puts the pieces together with fixed separators. For the composite slot it uses only the name. For the partner slot it joins the natal name and the partner name with " - ". For every other slot it writes the name, ", ", the date-time-zone text, ", " and the place. When Sider is on it then appends ", " and phrase 533. Nothing checks for an empty piece, so an unnamed chart yields a caption that starts with a comma or dash. The windows that show this caption in their title labels inherit the flaw. I will add a small helper that joins two strings with a separator only when both are non-empty, and use it wherever a piece can be empty: the name before the time, the two partner names, and the sidereal suffix. The time and the place are always present, so the ", " before the place can stay fixed.

The test should clear the names of slots 1, 2 and 3. It should then check that slot 2 starts straight with the date, both with and without the suffix. Slot 3 with two empty names should give an empty string. Slot 1 with Sider on should give just the phrase. Finally, a lone partner name should show with no dash.